Every scanned file is reopened by its full path, so the kernel resolves every directory of the path again for each file. Over a large tree of small files, this path lookup costs a noticeable share of a worker's time. Files should be opened relative to their directory when the walk already has it open. Behaviour must stay the same otherwise.

Today read_source_text opens the path through open_fd_at(AT_FDCWD, path, O_RDONLY | O_NONBLOCK | O_NOFOLLOW), so each open walks the whole path from the current directory. The new tree walk keeps some directory handles open while their files are read, and it can record that handle and the offset of the file's name in ScanTarget. I add a read_source_text_at(dir_fd, path) that does the same open, classification and checks against an arbitrary directory descriptor. read_source_text then becomes a thin wrapper passing AT_FDCWD, so there is one implementation and the O_NOFOLLOW and non-blocking FIFO handling stays identical. read_source_text_at must be the friend of SourceText, because it now fills the private fields.

Steps should not each repeat the choice, so I add an inline read_scan_target helper here. It uses the name part (path plus name_offset) relative to dir_fd when dir_fd is 0 or more, and otherwise falls back to the full path. That covers a root that is a regular file and walks that hold no handle. That needs scan_records.h included. The summary and detailed steps switch to read_scan_target. Tests should check that both branches give the same kind and content, that a final symlink is still refused, and that a FIFO is still rejected without hanging.